The Windows and POSIX file helpers name the same steps differently (a flush is `Flush` on one side and a sync on the other), and their headers are split and named differently too. The Windows intermediate file should follow one shared naming, so the two platforms read alike and stay easy to maintain.

Right now the Win32 intermediate file includes FileSecurity.h and HandleSteps.h. In `Settle`, when `taken_` is open and `replacedIn_` is not empty, it calls `Flush(taken_.Get())` before closing the handle, so a replacement reaches the disk under its new name. The handle helpers are being renamed to match the POSIX ones: `CopyBytes` becomes `CopyAll` and `Flush` becomes `FlushFile`, under a header named like the POSIX one. Security reading is folded into FileAttributes.h, behind `ReadAttributes` and `GiveAttributes`, and the security functions move into an anonymous namespace. I am not keeping aliases for the old names, because that would leave two names for each step.

In this file I only need to switch the includes and the flush call. I still need to check whether it calls `ReadSecurity` or `GiveSecurity` directly anywhere else. If it does, those calls must move to the attribute functions, because the security functions are now internal. What `Settle` does stays the same: it flushes only on replacement, returns the flush failure, and then closes the handle. Tests should confirm that the Windows build compiles and that replacing a destination still flushes before the close.